The program can only learn the overall desktop rectangle. It cannot tell which monitors exist or how each one is scaled. On a mixed-DPI setup the bird cannot be drawn at the right size for the monitor it is on. The runtime should report each monitor's rectangle and scale, with the primary monitor first, and the list should stay current as displays change.

Today the forms runtime interface offers only DesktopBounds, a single rectangle covering every monitor. The simulator keeps the extra monitors as bare rectangles, separate from the primary screen. The only DPI anywhere is the global dpiX/dpiY. So nothing can learn that a second monitor runs at 144 DPI while the primary runs at 96. I'll add a Monitor record holding the bounds and a scale of DPI over 96. The interface gets a Monitors() call that returns a span over a list the realisation owns. Returning a vector by value would allocate on each call, and this is probably asked per frame, so I'll keep the list in the realisation and rebuild it only when the displays change.

Edge cases: the system may be unable to report, which gives an empty span. Per-monitor DPI can be missing on older Windows, so on Win32 I'll fall back to the primary's DPI. The simulator must keep the primary first and keep its scale in step with SetDpi. Tests should check that AddMonitor's scale comes back through Monitors(), and that DesktopBounds still covers every monitor.